The package-button tests refer to controls by literal names copied from the window designs, such as "按钮2", "标签1" and "启动软件下载", and build button names by hand from "按钮" plus a number. The same strings are repeated across several test files. If a control is renamed or the naming scheme changes, every copy has to be found and edited, and a typo only shows up as a failing lookup. The tests should name these controls through one shared definition per window, the same one the production code relies on, so that each name lives in a single place.

Right now this test file has a local `Button(int n)` helper that returns "按钮" plus the number. It reads the download window's size label as "标签1" in two places: once in the `modalScript` that records each `Opening`, and once in the caption test. It clicks "启动软件下载" for the download-manager button and clicks package buttons as "按钮2", "按钮3", "按钮5" and "按钮9". The other test suites repeat the same names. The Qt widget test uses "百度网盘下载", "复制下载地址" and "启动软件下载". The download-window test also reads "时钟4". The end-to-end harness keeps its own `kLabels` array and its own `ButtonName`. Nothing ties any of these to the names the windows actually define.

The fix is to give each window one header of control names: a main-window header with the package-button scheme and the version labels, and a download-window header with the browser, copy and manager buttons, the size label and the size timer. Every test then uses those. In this file that means including `app/main_window_names.h` and `download/download_window_names.h`. `Button(n)` now delegates to `main_window::PackageButton(n)`. The label reads use `download_window::kSizeLabel`. The manager clicks use `download_window::kManagerButton`. The direct clicks in `TwoClicksLeaveTheSecondChoice`, `TheWindowShowsTheCaptionOfTheClickedButton`, `AfterTheCleanUpAClickOpensNothing` and the download-manager tests call `PackageButton` too, instead of spelling "按钮N".

I could instead have put the constants in a shared test-support header. But the whole point is that tests and the window definitions agree, so the names belong next to the windows, where production code can probably use them as well. I will still need to check whether `package_buttons` and the download window code already read from these headers or need moving over. Keeping `Button(int)` as a thin wrapper keeps the parameterised cases unchanged. I call `PackageButton` directly at the remaining click sites because they used string literals rather than the helper.

One edge case is the string type. `PackageButton` returns something that `Click` and `SetProperty` accept as a `string_view` window control name, and `Button` returns `std::string`, so I assume it returns `std::string`. The download-window constants must work both where a `const char*` is expected, as in the `Button(const char*)` helper in the widget test and the `::testing::Values` instantiation, and as `string_view`. So they should be `const char*` constexprs. `kVersionLabels` has to replace a `std::array<const char*, 5>`, so it should keep a compatible type. The mapping must also stay the same: `PackageButton(n)` must produce exactly the old "按钮N" names. Otherwise every lookup silently fails and the `openings_` assertions break.

A few reflowed lines in the `INSTANTIATE_TEST_SUITE_P` list, such as the `ChineseFileName` case and the two final cases merged onto one line, are only formatter output at the wider line length. They do not change any case.

No behaviour changes, so no new test is needed. The existing suites are the check. If every case still passes, including `EvenButtonsTakeTgzAndOddButtonsZip`, the size-label captions and the download-manager save path, then the shared names match the real controls.